Each track's video standard comes from the project-wide content type rather than from that track's own MPEG data. A project that mixes PAL and NTSC sources can therefore label a track with the wrong standard. Each track should report the standard of its own stream, and the track should keep only the scanned sequence headers it needs, not the whole scanning state.

Right now WriteTrack allocates an EntryScanner, stores it on the track, and passes it into WriteSourceSectors. It also passes lba and a size counter as in/out arguments. After writing, the code sets video_standard from project.content_type. That value is shared by every track, so it probably reflects whatever was seen across all sources, not this track's stream. The track also keeps the scanner object alive, although later code likely needs only the sequence headers. I want WriteSourceSectors to return a single result holding an ok flag, the next sector, the sequence headers and the content type seen for this source.

WriteTrack then checks ok before touching lba, which keeps the early-false path. It advances lba from next_sector, moves the headers onto the track, and picks 2 or 3 from the per-source content_type. The size out-parameter disappears. I still need to update WriteSourceSectors itself, the MpegTrack fields, every other caller of WriteSourceSectors, and anything that reads track.scanner. A test should build a project with one PAL and one NTSC track and check that they get 2 and 3 respectively. It should also check that sector_count and the rear-margin positions stay correct.